Loops that process one image (or image pair) per thread, such as the stereo image loop and the batch over pairs, currently shrink their team to the cores other processes leave free. When the machine is busy this needlessly cuts throughput. An image is a long task taken by whichever thread is free. These loops should use the caller's thread count, capped only at one image per thread.

Today StereoPIV sizes its image team with ParTeamNow, which applies the ParTeamSize rule and then lowers the team to ParFreeCoreCap. That cap matters where threads wait on each other. A per-image loop is different: images are long, independent tasks handed to whichever thread is free. A thread that another process deschedules just ends up taking fewer images, and nobody waits for it before the end. So I switch to ParTeamSize(LastImg - FirstImg + 1, 1) and explain why in the comment. The ParTeamNow header comment should stop listing "the job loops over images" among its users. The other image and pair loops, such as the batch and pre-processing jobs, probably need the same switch, so I will check each one.

The tests for these loops wrap runs in FullTeams and check ParTeamNowLargestForTest, for example expecting min(threads, kPairs) in the batch test. Once the loops no longer go through ParTeamNow, that recorder probably no longer sees their teams, so those expectations and the FullTeams fixture go away. What the tests should still pin down is that results on 3 and 8 threads match the single-thread run.